Two parts of the command-line tool each carry their own hand-written RAII guard that blocks a set of signals with sigprocmask and restores the previous mask on scope exit. One guard is in the console code that hides and shows input, the other in the files code that creates, places and discards files. They are near-identical. Please have both parts share one guard, parameterised by the signals to hold, so the logic lives in one place.

In the console code, signals_held builds a sigset_t from restoring_signals, blocks it with SIG_BLOCK while saving the previous mask, and puts that mask back with SIG_SETMASK in its destructor. hide_input and show_input each make one so that the tcsetattr call and the sigaction changes happen together. The files code has ending_signals_held, which is the same thing built from ending_set(). The only difference between the two is which signals they hold, so I move a single signals_held into a shared POSIX header, signals_held_posix.h. It takes the signal list as a constructor argument. The console code passes restoring_signals and the files code passes ending_signals.

Taking the list at construction is better than templating on a set or keeping two thin subclasses. The two call sites already have their arrays, and that keeps the header free of either module's names. The guard must stay non-copyable, because a copy would restore the mask twice. It must also keep restoring the saved mask rather than unblocking the held signals, so that nested guards, or signals the caller had already blocked, stay blocked.

Two things still need a look. First, whether ending_set() has any other users once the files guard no longer calls it. Second, whether the shared header's parameter type accepts both restoring_signals and ending_signals as they are declared.

A test should check that inside the guard the listed signals are blocked, and that on scope exit the mask is exactly what it was before, including a signal that was already blocked beforehand.